When a map pack's metadata declares bounds wider than its tiles actually cover, the import records those declared bounds unchanged. For example, a pack whose metadata claims the whole world but holds only tiles of Europe is then placed over the whole world. The pack should be shown where its tiles are. That is the part of the declared bounds the tiles cover, or the tiles' own extent when the two do not overlap.

Right now `inspect_pack` parses the "bounds" metadata and, if it is valid, overwrites `pack.bounds` with it. `pack.bounds` already holds the extent computed from the tile scan, so a declaration that claims more of the world than the tiles hold wins outright. I want to intersect the two instead: take the larger west and south and the smaller east and north. If that intersection fails `bounds_valid`, which demands strict west < east and south < north, I fall back to the tile extent. Dropping the declaration entirely would lose a tighter one, which is legitimately more precise than tile edges. Using the tile extent always would lose it too.

A table-driven test should pin down five cases. A declaration inside the tiles is kept. A world declaration shrinks to the tiles. A one-sided overlap is trimmed. A disjoint declaration yields the tiles. Boxes that touch at only one edge also yield the tiles, because of the strict inequality. The validation test that checks the derived record's bounds probably needs a declaration that lies inside its tile extent, so that the expected value stays the declared one. The header also needs a comment explaining the rule.